When the test fixture runs the program under the X11 backend with leak checking enabled, Qt pulls in libdbus. The leak checker then reports libdbus's own buffers as leaks in the program, which makes those runs fail for reasons the program does not own. Those reports should go away, while genuine leaks are still caught.

The fixture's setup forces QT_QPA_PLATFORM to xcb and strips WAYLAND_DISPLAY and XAUTHORITY from fEnvironment. It passes nothing to the leak checker, so any allocation libdbus keeps alive is blamed on the program. Switching leak checking off for these runs would also hide real leaks, and so would disabling D-Bus. A suppressions file that only matches the libdbus frames is the narrow fix. I want the build to supply its path the same way it already supplies PELLARA_PROGRAM and PELLARA_DROP_HELPER. I'll add a PELLARA_LSAN_SUPPRESSIONS definition, mirrored by a nullptr fallback in the #else branch.

There are two edge cases. When no suppressions path is compiled in, I leave LSAN_OPTIONS alone. When the caller already has LSAN_OPTIONS set, I don't override it and respect their choice. The build files still need to define the macro and ship the suppressions file. A test should show that an xcb run no longer fails on libdbus leak reports. The same run must still flag genuine leaks.